The staff information window builds its lower contacts area entirely by hand: the lbl1 heading with its 刷新 button, the cxgrd1 grid over the contacts query, and the 新增/修改/删除 buttons to its right. It also builds the right-hand button column of the staff list by hand. The partner list shows the same contacts layout, so this code is repeated and can drift apart. The staff window should build these areas with the shared helpers. The result must look and behave exactly as today, with the same object names, captions, columns and stretch.

Today the Tt_user_info constructor does two things inline. First it builds a vertical layout, adds btn5, btn6, btn7, btn2 and btn21 to it, adds a stretch, and puts that layout into upperLayout beside cxgrd2. Second it creates a lower QWidget under `right` with a zero-margin QGridLayout. Row 0 holds a header made of lbl1 and the btn3 刷新 button. Row 1 holds cxgrd1, named with "cxgrd1"/"cxgrdbtblvw1", bound to t_dm->qryuserfz, given a column list and set to stretch its last section. Beside it, in column 1, is a stretched vertical column of btn4, btn16 and btn17. None of this is specific to staff apart from the dataset and the columns, and the header comment for the shared code says the partner list uses the same contacts panel.

So I am moving this construction into the shared helper file. AddButtonColumn takes a box layout and a list of buttons. BuildContactsPanel takes the parent, the contacts DataSet and the GridColumn list, and returns a ContactsPanel struct of raw pointers. I considered making the panel a QWidget subclass. The window's existing members (lbl1, btn3, cxgrd1, btn4, btn16, btn17) are plain pointers that other code in this class probably connects to and uses, so a struct that I unpack into those members keeps the rest of the class unchanged. Those members also stay exactly where they are, so I don't need to rename slots or signal connections. The column literals stay at the call site because they are the only part that differs per window.

I need to keep several details identical inside the helper. The object names "lbl1", "btn3", "cxgrd1", "cxgrdbtblvw1", "btn4", "btn16" and "btn17" must not change, because lookups or saved grid settings may key on them. The captions, the stretch factor 1 on the heading, the zero contents margins and setStretchLastSection(true) must carry over, and the button column must still sit in grid cell (1, 1). The panel's parent stays `right`, the same splitter-like container that held `lower` before, and the heading, buttons and grid are now parented to the panel in place of `lower`. Afterwards `right->addWidget(contacts.panel)` replaces the old `lower`, so indices 0 and 1 keep their stretch factors of 3 and 2.

The helper file needs QVBoxLayout, QTableView and QHeaderView includes. Its header needs platform/grid.h for GridColumn and DataGrid, and a QPushButton forward declaration may be needed. Any includes in this file that only served the removed code can stay for now; I should check whether something else still needs them. The partner window should later switch to the same helper, but that is separate.

A test should build Tt_user_info and check the following: findChild by name finds lbl1, btn3, cxgrd1, btn4, btn16 and btn17, and they are the same objects as the members. cxgrd1 is bound to qryuserfz with the expected column headers. The last header section stretches. The staff buttons appear in order btn5, btn6, btn7, btn2, btn21. The splitter's second widget is the panel holding cxgrd1.